When a reading-position save fails, the app only learns "not saved". It cannot tell a position the service rejects from one it never got, so positions lost to an outage are dropped. They should be kept and sent again later, while rejected ones stay only on the device.

Today ApiService::saveReadingProgress logs a failed save and returns false for any status other than 200 or 201. Missing answers and time-outs end the same way, so callers have one bit. The progress tracker needs to decide whether a position goes into a retry outbox. That depends on whether the service will ever take it. A 4xx other than 408 and 429 is a firm no. A 5xx, 408, 429, any other odd status, or no answer at all means "try later." I will add a three-valued outcome (Accepted, Refused, Unreachable) and a new method that returns it. I will keep saveReadingProgress as a thin wrapper that compares against Accepted, so existing callers keep their behaviour.

Something else in the same function is also affected: the exception path in saveReadingProgressOutcome. Any paths that today end in false still need a look. Each has to map to Unreachable or Refused deliberately, not by accident. The tracker's service layer then translates ApiService's enum into its own enum with the same name. Tests should pin the status classification: 400, 401, 404 and 422 are Refused; 408, 429 and 5xx are Unreachable; 200 and 201 are Accepted. The wrapper must still return true only on Accepted.